The public operator header exposes engine-internal functions such as bdd_operator_init, bdd_operator_done, bdd_operator_reset, bdd_operator_varresize, bdd_operator_noderesize and checkresize. Users can call them and break the engine. The installed header should declare only what users are meant to use, like bdd_setcacheratio. The internals belong to the engine alone, where they cannot clash with user code.

Right now the operator header mixes the user call bdd_setcacheratio with six "Engine internal" declarations. The kernel calls those directly when it starts, shuts down, empties caches, grows the node table or adds variables. Other public headers have the same leak: the pair registry functions and the node-table growth routines. The kernel now has a hook registry with kernel_register and KernelHooks. Through it the operators module registers its own init, done, reset, growth and varnum handlers, so the kernel no longer needs these declarations in a public place. Each module keeps its internals in its own <module>_internal.h. I only want to hide the declarations, so I move them into the operators module's internal header rather than deleting the functions.

In this header I drop the internal declarations and leave bdd_setcacheratio under a short "Operator caches" comment. The operators source has to include its internal header. Any other engine file that still calls checkresize or bdd_operator_noderesize probably needs that include as well; I need to check. A test should confirm that the public headers compile alone and that cache resizing still happens after node-table growth and after a variable-count change.